The audio snapshot cannot explain why sound goes to the server's "Dummy Output". Card information exists only as a copy inside each device. A card whose active profile is "off" has no devices, so it leaves no trace at all, and the output check cannot say that a real card is present but switched off. The snapshot should list cards as their own entries, each with its bus and, per profile, how many sinks and sources it provides. Devices should refer to their card by name. Bluetooth call-mode detection and restoring high fidelity must keep working exactly as before.

Today `toAudioDevice` copies the card record into `AudioDevice::card`: its name, active profile and profiles. `isInCallMode()` and `highFidelityProfileToRestore()` are methods on the device and read that embedded copy. The pulse mapping tests check this through `calling.card->profiles` and `calling.isInCallMode()`. A headset's output and microphone each carry their own copy of the same card.

That works while every card has at least one device. The case I need to diagnose is the one where it does not. A laptop card set to "off", or to an HDMI profile whose display has no audio, exposes no sinks. The server then falls back to its placeholder, and with no device left there is no card left either. For the output check to name the cause, the snapshot must list cards independently. For each profile it must also know whether the profile would give a sink or a source, so the card record needs per-profile sink and source counts. It also needs the card's bus, so that Bluetooth can be told apart from PCI or USB.

One option is to keep the embedded copy and add a list beside it. I would rather not. Two copies of the active profile would drift apart after a profile switch, and the call-mode tests read the profile straight from the state. So the device keeps only `cardName`, the snapshot holds `cards`, and the call-mode rules move onto the snapshot as functions that take a device and look up its card. `CardRecord` gains the card's properties so that `toAudioCard` can read `device.bus`. `CardProfileRecord` and `CardProfile` gain sink and source counts.

The rules must not change. For a PulseAudio headset on "headset_head_unit", both sides are in call mode, and the profile to restore is "a2dp_sink". For a PipeWire headset on its headset profile, the best available "a2dp-sink-sbc" is restored. Any other profile name, such as "a2dp-sink", "a2dp-sink-sbc" or "off", is never call mode, even at a 16000 Hz rate. A device with no card, like the rig's emulated headset, has no `cardName` and is still judged by its rate: 16000 is call mode and 48000 is not. A PCI card keeps the sink name as the device uid and is not in call mode.

Other things move with this. `StreamRecord` probably gains fields as well, so positional brace construction in the `stream` helper becomes fragile. I will set the fields by name instead. `AudioClient` gets a new trailing member, and every aggregate in these tests needs an explicit value for it. The reselection fixtures, the JSON round-trip and the diagnostics tests need to follow the new shape too: the card is serialized as a name on the device and as its own entry in a cards list.

In the tests I will add a small helper that builds a snapshot from one device and, optionally, its card converted through `toAudioCard`. Thin `inCallMode` and `profileToRestore` wrappers then keep every existing expectation readable against the snapshot. The tests should pin down several things: that `cardName` matches the card's name and is empty without a card, that `toAudioCard` carries the bus "bluetooth" from the card's properties, and that a profile converts with its availability, priority and sink and source counts intact. The Bluetooth test card should carry `device.bus` so the bus check has something to read.